The source layout is inconsistent. Some lines run well past the project's line length, some short statements are split for no reason, and include lists are out of order. The code should follow one uniform format throughout so reviews and diffs stay readable. Behaviour must not change.

In this file, the declaration of the vector-and-environment overload of watch_first_frame sits on one long line. Inside the polling loop, the check on watch.await_draw(deadline) and its throw of std::runtime_error ("its first picture did not appear within 10 s") also share one long line. Both exceed the length the rest of the code keeps to. I am reflowing them the way a formatter would. The parameter list breaks after the command parameter, and the env parameter aligns under the opening parenthesis. The throw moves onto its own line beneath the if. Tokens, the message text, and the 10 s deadline stay exactly as they are, so the function behaves the same.

The matching declaration in the header gets the same wrap so the two stay visually in step. Elsewhere the same rules cut both ways. Short bodies and conditions that fit, such as progress() and the cairo check(), collapse onto one line. Includes get sorted. I am not renaming or restructuring anything by hand, since the point is mechanical consistency. There is no behaviour to test. The useful guard is probably a formatting check in the build or CI that fails on drift, but I still need to look at how the project wires that up.